Several source files have lines wrapped at the wrong width, so they do not match the project's formatting rules. One example is the `%城` name-replacement call in `SubstituteText`, which is split across two lines when it fits on one. These lines should be reformatted to the configured column limit so formatter checks pass and future changes produce clean diffs. Behaviour must not change.

In `SubstituteText`, the `ReplaceNames` call for `%城` passes `ShiroCount(gs)` and a lambda returning `ShiroMapAt(gs, c).name`, and it is broken onto a continuation line. The neighbouring `%大名` and `%武将` calls are each a single line. The break seems left over from an older, narrower limit, probably from a time when the accessor had a longer name. The line now fits, so the formatter wants it joined. The same thing shows up elsewhere: `ShiroMapAt` expressions that are needlessly wrapped and can be joined, other lines that now run too long and need a break, and an include that sorts out of order.

I'll run the formatter over the affected files rather than editing by hand. That keeps the result identical to what CI expects. The change is whitespace and include order only. The arguments, the lambda captures and the order of the replacement calls all stay the same, so no new test is needed. The existing text-substitution tests should still pass, and a formatter check run in dry-run mode should report nothing.